Case-insensitive string comparison is re-implemented across the scanner. Each module has its own copy with a slightly different name, signature and case-folding rule, and the registry root lookup calls the MSVC-only _stricmp. The goal is one shared, portable way to compare text without regard to case, so behaviour is consistent and the copies stop drifting apart.

Today SplitRoot compares the head of a registry path, such as HKEY_LOCAL_MACHINE or HKLM, against each entry of kRoots using _stricmp. That ties this file to the Microsoft CRT, and it is one more variant beside the local helpers elsewhere. Those include three EqualNoCase functions, SameIgnoringCase, EqualsNoCase, EqualsIgnoringCase, an Upper-then-compare approach and a lowercase loop. Some fold with tolower, some with toupper, and one folds only ASCII A–Z. I am moving all of them to the shared helpers in core/TextHelpers.h. Here I include that header and call EqualNoCase(head, r.longName) and EqualNoCase(head, r.shortName).

The shared helper has to accept a std::string against a const char*, because longName and shortName are C strings. Length has to match exactly, so "HKLM" matches but "HKLMX" does not, and an empty head before the separator returns nullptr. A test should pin down that long and short names match in any case and that prefixes and unknown roots fail.